When the leakage-current solver stops at its fixed iteration cap before the residual is small enough, it quietly returns the unfinished currents as if they were a solution. Callers need to know whether it converged and how many iterations it used, and they need to choose the limit themselves.

Today SolveLeakageCurrents runs preconditioned conjugate gradients in SolveForOnes and stops after kMostIterations, fixed at 1000, or when the residual falls below 1e-12. Only x comes back, so a caller cannot distinguish an unfinished iterate from a converged one. Resistance, GPR and the currents are all derived from it and reported as if exact. I'll add iterations and converged to LeakageCurrents and take mostIterations as a parameter on both overloads, removing the constant. Raising the cap would not solve this, because it would still be silent, and the caller, probably the analysis request, is the one who knows the right budget.

Convergence has to be judged by the residual after the loop, not by whether the count reached the limit. A solve that converges on exactly the last allowed iteration must still count as converged. The analysis should stop early when the solve has not converged. The test should solve a small grid and record the iteration count. It should then check that limits of 1 and count minus 1 report not converged with iterations equal to the limit, and that a limit of exactly the count converges and gives the same resistance.